When the cloud service refuses to save a copy back because the file was changed there since it was opened, the next save still sends the upload again, carrying the same out-of-date state. The service refuses it again, for the same reason, so each save makes a pointless round trip. The refusal should be held: later saves should fail at once with the service's original reason, and the working copy should stay marked as needing a copy back. When the user chooses to overwrite, the upload should go through and replace the file on the service.

Today a failed copy back keeps requiresCopyBack set and leaves the error in copyBackError, in memory and in the archive, which is what lets a relaunch know the working copy holds unsaved changes. Each call to sessionRequestedCopyBackOnCompletion probably starts a fresh transfer, though. For a transient failure that is right. For a refusal coded FileError::ChangedOnService it is pointless, because nothing about the request has changed. The backends are also starting to report conflicts in the service's own words. Box gives item_name_in_use as ChangedOnService, and Drive turns a 404 into GoneFromService, and both can take overwriteOnNextCopyIn.

My plan is for the record to remember a ChangedOnService refusal. Until the user decides, any later copy-back request completes with false at once and keeps the stored error, both its code and its localized description. Retrying with a different revision, or overwriting on our own, would choose for the user whether to drop the service's version, so I won't do either. The user's decision arrives through a record-level call, sessionOverwritesChangedFile, which has to pass overwriteOnNextCopyIn through to the file and clear the held refusal. Whether a GoneFromService result should be held the same way still needs a look. Other failures must go on retrying, as the relaunch test expects.

The test sets the fake store to fail with ChangedOnService and a Dropbox-style message, then saves twice. Both completions report false, the error keeps its code and text, and the store counts only one upload, which shows the second save sent nothing. The copy-back flag stays set. Then I clear the failure, choose to overwrite and save again. That save succeeds, the upload count reaches two, the store holds "edited", and the flag clears.